When `velmo build-iso` runs with its output going through a pipe, such as in CI logs or when redirected to a file, the log is cluttered. Lines the window shows in both its status bar and its report come out twice. Status panel numbers leak in as "[status…" markers. The tools archive's rule script paths are printed with backslashes. Piped output should print each event once, with forward-slash paths, and keep the full report text.

Today, when stdout isn't a terminal, the build seems to send both the status-bar text and the report to the same stream. Anything shown in both places therefore appears twice, and the status panel's index leaks out as a "[status" prefix. The rule-script paths inside the tools archive are probably built with the platform's native separator, which gives "\" on Windows. The cleanest fix is probably to drop the status bar's mirror lines in non-interactive output instead of trying to de-duplicate afterwards. That way the report stays the single source of what gets printed. The archive paths should be formatted as generic "/" paths at the point where they are written. I still need to check where the piped sink is chosen and where those paths are formatted.

To pin this down, I'll add a test next to IsoHoldsTheToolsKernels that builds through the CLI, whose output is captured and so not a terminal. It splits the output into non-empty lines using the text_lines helper and asserts three things: no line contains "[status", no line contains a backslash, and every line appears at most once. The report's ruler lines, made only of dashes, legitimately repeat between its parts, so they are skipped. The test also checks that key report text, such as "Verification successful!!", "Starting to make VELMO ISO", the isolinux extraction line and "ISO Built!", is still present, so the fix can't just silence the output.